Thumbnails saved by the cache are not reliably recognised by other desktop programs. Those programs read the Thumb::URI and Thumb::MTime keys only from plain, uncompressed text chunks. Our PNG writer compresses longer values, so thumbnails for files with longer paths carry a URI that other readers skip. Another problem: if the source picture already has its own texts, such as a Thumb::URI pointing at a different file, they are copied into our thumbnail. The wanted result is that every stored thumbnail carries exactly our URI, mtime and Software keys as plain text chunks, whatever the path length, and that our own lookup still finds them.

Today `Encode` copies the image, attaches the URI, mtime and Software texts with `setText`, and hands the copy to a `QImageWriter` for "png". The tags go on the image rather than the writer because the writer's own text parsing treats a colon as the end of a key, and our keys contain colons. Two things go wrong with this. First, Qt's PNG writer decides for itself how to store each text, and it stores longer ones as zTXt. The desktop's thumbnail readers look only at tEXt, so a long URI is passed over. Second, copying the image also copies any texts it brought along, so a picture carrying someone else's Thumb::URI can end up with a stale key in our file.

Qt gives no way to force uncompressed text chunks. So I will let it write only the pixels and add the text chunks to the output myself. To drop the picture's own texts, I wrap the input's bits in a fresh `QImage` with the same width, height, stride and format, and copy over the colour table so indexed images still encode correctly. That wrapper shares the input's memory and is used only inside the function, so it stays valid. After writing, I insert the three chunks straight after IHDR: the 8-byte signature plus the 25-byte header chunk. Before inserting, I check that the output is at least that long and that bytes 12 to 15 read "IHDR". If not, `Encode` returns an empty array rather than a malformed file. Each chunk needs a big-endian length that counts only the data, then the type and data, then a CRC-32 computed over the type and data using the standard reflected polynomial. I will write a small CRC routine and a big-endian append helper instead of pulling in zlib.

The test should parse the stored file chunk by chunk and gather every tEXt key with its values. It should check that Thumb::URI holds exactly one value, `FileUri(path)`, which shows the picture's own URI was not carried over. It should also check that Thumb::MTime is "1700000000", that no zTXt appears, and that the walk ends on IEND, which also catches bad chunk lengths. It needs both a short and a long path, because the long one is what triggers compression today. It must also confirm that `Find` still returns the thumbnail, so our own reader accepts the hand-written chunks and their CRCs.